Several test sources, including the exchange tool tests, the vCard import and export tests and a drag-and-drop view test, do not match the project's automatic formatting. Some statements run past the formatter's column limit, and some wrapped calls, stream chains and brace lists are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and makes a formatting check fail. The test files should be brought into line with the formatter's output without changing what any test checks or does.

Right now the exchange tool test file has many lines that the formatter would lay out differently. Calls like `run({QStringLiteral("import"), path(...), path(...)})` on a `const Run import =` line run past the column limit. The `TwoCards` initializer is aligned under the opening of `QStringLiteral`. The `QTest::newRow(...) << ... << ...` chains break at hand-picked points. The long brace list handed to `addCard` in `roundTripThroughTheTool` is packed several pairs to a line. None of this is wrong for the compiler, but a formatter run rewrites all of it, so every later edit to these files would pull in unrelated whitespace churn.

The cause is that these tests were written or edited without the formatter being applied, so they drifted from its rules. The same drift shows up in the sibling test files for vCard import, export, and the view's drag and drop. The honest fix is to run the formatter over them and accept its output as it is. Hand-tuning a different layout would just drift again on the next run. I could also exclude test directories from formatting, but then the tests would keep their own style and the check would be weaker. Formatting them brings them in line with everything else.

What the formatter does here is purely layout. It moves a long right-hand side onto its own indented line after `=`. It splits a `QCOMPARE` so the actual and expected values each start on their own argument line, with `.exitCode` continued under the call where needed. It moves a `newRow` stream chain to a continuation line when the row name plus data is too long. When a braced initializer list cannot fit, it puts one element per line, which is why the `{2, "经理"}` through `{13, ...}` pairs in `roundTripThroughTheTool` end up stacked. In the view test it also collapses the short `emptySpace()` body onto one line.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same text. The CRLF sequences, the GBK quoted-printable bytes and the Chinese captions must come through byte for byte. In the vCard import test, the byte order mark escape `"\xEF\xBB\xBF"` is a separate literal from the `"BEGIN:VCARD..."` text that follows. That split has to survive, because otherwise the hex escape would run into the letter B. The formatter only moves whitespace between tokens, so that holds. But I want to read the result and confirm no literal was merged or reordered. The concatenated error text in `skippedAndCutCardsAreReported`, made from `name +` a string `+ name +` another string, must keep the same order.

Nothing else should need to change. No test logic, helper or expected value moves, so no production code is touched. The header and build files need no edit either. The other test files that drifted get the same formatter pass so the whole test tree is consistent in one go, rather than leaving some behind for a later round.

No new test is needed, since behaviour is not meant to change. Two checks pin this down. The existing suite, including `importIntoAMissingDataFile`, `nothingIsWrittenOnBadInput`, `exportOptionErrors` and `roundTripThroughTheTool`, must pass exactly as before. Running the formatter again over these files must leave them untouched, which shows they now match its rules. A whitespace-insensitive comparison of the old and new files is a quick way to confirm that only layout moved.